The parameterized test suites name their generated cases through a small lambda whose parameter is called `info`. In a test tree that also deals with info files and has helpers with similar names, that generic name reads ambiguously and may clash with or shadow nearby names. I want every such name generator to use one clearer, consistent parameter name, with the generated test names staying exactly as they are today.

Each INSTANTIATE_TEST_SUITE_P in these tests ends with the same name generator: a lambda taking `const auto& info` and returning `std::string(info.param.Name)`. The idea is right, since it names each case after its `Name` field. The parameter name is the problem. In this code "info" already means something else, such as the update info file and probably a helper like `Info(...)` in the update tests. So `info` is easy to misread and could shadow a local or namespace-level name if one is added later. I think a rename fits better than a shared helper. Moving the lambda into a common header would touch includes in many test files just to save one line each. Leaving it inline keeps every suite self-contained. I'm choosing `test`, which says what the object describes: the generated test whose name is being built.

The rename has to be done in every file that uses the pattern, not only this one. That covers the SMTP, message box, settings switch, update check, timer loop, tray and ctl suites. Otherwise the inconsistency just moves elsewhere. I still need to grep for any remaining `const auto& info` generators. Behavior must not change. `test.param.Name` gives the same string as before, so names like "NoRecipients", "MissingCAFile" and "ToWithoutAddress" stay the same, and any filters or CI selections that depend on them keep working. No new test is needed. The check is that the suites still build and list the same case names as before.